Editing one invoice in a long list is slower than it should be. When a single row of a large, compactly stored list gets new texts, the grid converts the whole list to its ordinary in-memory form first, and that costs time and memory far beyond what one row needs. The main window is about to refresh only the edited invoice's row instead of reloading the whole list. For that to pay off, giving one row new texts has to stay cheap on a long list, and what the grid shows must not change.

In the grid model, a long list lives in `packed`, and `cell()` and the row-texts accessor read through `stored(row)`, which maps a grid row to its packed row via `order` when that is non-empty. Columns from `packedCols` on read as empty. `SetRowTexts` currently calls `m_model->unpack()` and then writes into `rows`. So replacing one row on a packed list first expands every packed row into a `QStringList`. That is the cost that makes a single-row refresh pointless.

I want the list to stay packed and to keep the new texts of changed rows beside it. I'll use an unordered map from packed row index to `QStringList`, and writes go through `stored(row)`. Keying by packed row rather than grid row means a later reordering through `order` carries the replacement along with its row. Updating `packed` in place would be the other option, but a compact store is presumably not built for one row growing or shrinking, so an overlay is simpler.

`cell()` checks the map only when it is non-empty, because it sits on the painting and searching path. It also keeps the existing `packedCols` cut: columns from `packedCols` on still read empty. A replaced row shorter than the column index also reads empty, through `value(col)`. The row-texts accessor takes the replacement when one exists and still trims it to `packedCols`. The texts stored are cut to `ColCount()`, as before. The map must be cleared wherever the packed data goes away or is rebuilt: in `dropPacked` and where new rows are packed. Otherwise stale entries would attach to unrelated rows. `dataChanged` stays emitted as before when not updating.

Some spots still need a look. `unpack()` and any sort or search that might read `packed->Row` or `packed->Cell` directly would silently ignore the replacements. Anything that converts packed rows must honour the map first.

A test should fill a packed grid and replace one row. It should then check `Cell` and `RowTexts` for that row against the new texts, and check that neighbours and the row count are unchanged. It should also pin down that the new texts follow the row through a reordering, that over-long texts are cut to the column count, and that loading a fresh list drops the replacement.